Replace All over a large file opened from disk reads each piece twice when replacements keep their length. The search has already read those bytes, and the edit loads the same piece from the file again. Equal-length Replace All should skip that second read. The result and undo must stay exactly right.

Today RFind::Search reads a window into m_buffer through ReadBytes. ReplaceAll then edits each hit, and every edit makes RFile::LoadPiece call RDataBlock::Load on a piece still sourced from the file, so bytes already in memory are read from disk again. When every hit's length equals the replacement length and there are no group references, no byte in the window moves. That means the window can serve as a source for pieces whose sourceId is still m_fileId and which lie wholly inside it. I'd rather give RFile a short-lived pointer that the caller sets and then clears (nullptr) than give it a cache of its own, because the caller already owns the buffer and knows when it is valid. RFind needs to record m_bufferStart and m_bufferLength, and to set the known bytes and clear them around the edit loop.

Edge cases: a piece edited earlier no longer has the file as its source, so the source check skips it. Pieces straddling the window edge must fall back to a real read. Eviction under a low memory limit must not break anything. The test should use an opened file with hits placed across piece edges, a prior edit, and a small memory limit. It should compare the result against a model replacement and check that undo restores the original.